Opening a stored query (a view) as a recordset with a keyset cursor and optimistic locking should give a read-only recordset that shows the view's rows and column types, just as a join does. It must not be treated as an editable base table, because the view has no rowid of its own to identify records by.

When a recordset opens, `Recordset::Open` decides whether it is updatable. It prepares a rewritten query that adds a rowid column in front, then accepts the source as keyed when two things hold: the statement has exactly n + 1 columns, and each of the original n columns reports `table` as its origin through `sqlite3_column_table_name`. It never checks the added column itself. For a view, the data columns can probably still trace back to the underlying base table. The added rowid, though, has no origin and reads as Null, so a view could pass the check and end up keyed on a column that identifies nothing. I plan to require that column 0 also reports `table` as its origin table and `schema` as its database, using `sqlite3_column_database_name`. That way only a real table's own rowid counts. I prefer this to special-casing views by name, because it also covers subqueries and anything else whose rowid has no origin.

The test should create a view over `TBBS80DT` and open it with `adLockOptimistic`. It should check that `Updatable()` is false, that `BSQZNIF` has the expected value, and that `BSQZFECNAC` keeps its `Date` type. It should also confirm that the existing join still reports one record. Finally, it should pin that an insert is not seen until `Requery()`, after which the record count goes up by one.